The name in a node record is still read as a raw C string, so every test has to compare it with string-compare macros and `.c_str()` calls. Node names should behave as ordinary owned strings that compare by value. The node map tests need to keep checking names once that switch is made.

The `NodeMap` tests check `Lookup(...).name` with `EXPECT_STREQ`, which only works while `name` is a `const char*` or a char buffer. The record's `name` is probably becoming a `std::string`. `EXPECT_STREQ` will not take a `std::string`, so these checks have to become `EXPECT_EQ` against the literal, which compares by value. The other suites that read names need the same change: tree editing, the reader window, the count refresher, subscription and tree file. In the tree file suite, comparing against `expected[i].name` and `kept` can also drop the `.c_str()` calls. Adding `.c_str()` to each call site would also compile, but it keeps the C-string habit that the switch is meant to end.

What the checks assert stays the same. A moved entry still keeps its record under the new handle with the name "a". After the reader thread is joined, the entry still holds the final name "b". An owned string returned from `Lookup` copies its text, so the threaded check no longer depends on buffer lifetime. Name cutting to the limit still needs a look, to confirm it applies before the value is stored.